The import test still locks the main frame by writing to its public m_bLocked field and then clears it afterwards. The frame's lock state should only be reached the way a user reaches it, by hiding the window to the tray. Tests should check the lock through a read-only query, so the state stays owned by the frame.

Right now theMenuOffersImportWhileAFileIsOpen sets frame.m_bLocked = 1 and checks that ID_FILE_IMPORT is disabled. Then it puts m_bLocked back to 0 by hand before looking at the File menu's actions. The view's enable handler for import reads the same field directly. I want the field private. The view can ask IsLocked() instead, and the test can lock the frame through HideToTray(true), which is the real path into the locked state. That way the test covers the route a user actually takes, not a setting nobody else can make.

Locking this way cannot easily be undone by flipping a field. So I drop the reset and assert IsLocked() after hiding, so that a tray hide that does not lock fails loudly. The menu checks after that only read the QActions' text and order. They should not depend on the enabled state, but I should confirm that the mnemonic check still holds while the frame is locked. The test pins down that import is enabled once a keyed document is open and disabled again once the frame is locked.